The IPA export page misbehaves in three ways. After choosing a second project, the old project's schemes stay in the picker until the new metadata arrives, and picking one of them meanwhile can throw away the new project's metadata. Opening the "手动选择证书目录" panel stops the automatic signing download, and cancelling the panel leaves the page waiting for signing materials for ever. A check that is only waiting for the signing folder logs a "导出前校验未通过" line with nothing after it. Each case should behave sensibly, and tests should hold that behaviour in place.

I am working on the export page model. When the model reads a project's metadata, it fills in the available schemes, the selected scheme, the bundle ID and the display name, and then starts the automatic signing download. If a second project is chosen while the first one's scheme list is still showing, the user can pick a scheme that belongs to the old project. That choice probably leads to a metadata read or a selection that races with, and overrides, the metadata for the new project. My fix is to clear the scheme list and the selection as soon as a new folder is chosen. The model will also expose a schemePickerEnabled() flag, which is true only when nothing is running, no metadata read is in progress and the list is not empty. While the read is pending, schemeChanged should ignore any value.

I could keep the old list visible and only disable the picker. Emptying the list is clearer for the user, though, and it means the picker's enabled state comes straight from the list and the read flag. I still need to check how projectFolderChosen and schemeChanged handle this at the moment, and make them empty the list and refuse the choice while m_isReadingProjectMetadata is set.

beginChooseSigningFolder calls cancelSigningDownload so that the panel and the download do not compete. Nothing restarts the download if the user dismisses the panel. I will add signingFolderPanelCancelled(), which calls startAutomaticSigning(false) only if every one of these holds: a project is set, automatic signing is in use, no signing folder exists yet, no download is running, no manual preparation is running and no metadata read is in progress. These guards matter. If materials are already in place, cancelling must not start another download. If a metadata read is still running, it will start the download itself. The UI side has to call this new entry point when the panel closes without a choice, and I need to look at that code.

In applyCheckResult, an invalid result whose messages contain only the "⌛ 等待准备签名文件" wait line currently produces a summary of "导出前校验未通过：" plus an empty join. Because polling repeats, the dedup against m_lastSigningCheckLog suppresses repeats of that same empty summary but does not stop it being logged the first time. I will compute problemLines once and return early when the result is invalid and the list of problems is empty. Valid results and results with real problems log the same way they do now.

The tests need to cover all three cases. For the project switch, the test closes the metadata gate and chooses the other project. It then checks that the schemes and the selection are empty and that the picker is disabled. It waits until the read blocks, calls schemeChanged with "PuzzleGame-Dev" and checks that the selection is still empty. After the gate opens, the test expects "Other", the new bundle ID and display name, an enabled picker, a signing folder and two downloads in total.

For the panel, the test closes the download gate and waits for one waiter. It begins the choice and expects that no download is running. After the cancel it expects the download to be running again, and when the gate opens the structure check should be valid. A second begin-and-cancel, made once materials exist, must leave the download count unchanged. For the log, a waiting check result together with a download failure, left to poll for several rounds, must leave no "导出前校验未通过" line.